The Debug menu can parse the Perseus source, but there is no way to open a window for checking and correcting the Lewis and Short source XML. I want a "Check Source XML" item in the Debug menu that brings up that correction window. That way a developer can step through matches and fix entries before the dictionary is parsed.

AppController's tool windows are all one-line slots that call showToolWindow with a string key. The factory for each key is registered elsewhere, which keeps this file free of dictionary-source dependencies. The correction window lives in the dictsource layer, so I won't construct it here. I'll add a showXMLCheckWindow slot that opens "xmlCheckWindow" the same way its neighbours do. The dictionary registry installer then registers the factory with setToolWindowFactory. That is also where it sets the modal DeveloperPrompt dialog.

I also need a declaration in the header next to the other tool-window slots, with a comment naming the key. A "Check Source XML" item goes in the Debug menu, after "Parse Perseus Source". The slot must use exactly the same string key as the factory registration, or the window will probably fail to open. A gallery test should override the factory with a window built on a staged source file. It should call showXMLCheckWindow and confirm toolWindow("xmlCheckWindow") is non-null, then check that matches are counted.